The level solver today writes the first script its search happens to reach. Nothing says that script is the shortest, and it may use re-press jumps (a second press while still rising) even on the early levels, where players should only ever need ordinary jumps. There is also no way to see how demanding a stored script is. I want each solved level to get the shortest route the search can find, with levels 1–7 limited to ordinary jumps. I also want a `--measure` mode that only replays the stored scripts. Solving and measuring should both print a table row per level: route length, jumps, re-press jumps and the narrowest timing window.

Right now `Solve` runs a best-first search. Its priority is g plus three times a pull: 400 per gem left plus the distance to the nearest gem, or the distance to the exit once the gems are gone. It stops at the first node that can walk into the exit, writes the script and prints frames and node count to stdout. That pull is not a lower bound, so the route it finds can be far from minimal. It also pads every script with a swing-phase wait, even on levels where `swings` is false.

The fix is real A*. It needs a heuristic that never overestimates, in frames. For each gem and for the place beside the exit, I take the horizontal, upward and downward distance, less 16 pixels of touch reach. These are divided by 2, 4 and 6 pixels a frame, and I take the maximum over all targets. With priority g plus that bound, the first goal popped is shortest in 4-frame choices. An exact search can run out of budget, so I keep the old pull as a fallback second pass. It runs at a larger node limit, and its result is labelled as not proven shortest. Both passes start from a saved `afterHop` snapshot, so the hop is simulated once.

For levels 1–7, taken from the leading number of the file name, I reject any step where the player was rising before the step and `FrameEffects` contains 2. I am reading 2 as the jump effect, which still needs a look. As a second guard, a finished script is rejected if `PlayScript` reports any represses. Goal verification should go through `levelset::PlayScript` instead of the hand-rolled stepping loop. That loop needs `ScriptRun` to carry `died`, `exitFrame`, `jumpFrames` and `represses`, which I should confirm in the test library. The swing wait now applies only when `swings` is true.

The wait and the hop would distort the route length. So the script gets a first line `# route N frames ...`, which measurement reads back. `levelset::ReadScript` must tolerate that comment line; that needs checking. Measurement replays the stored script and requires it to exit on its last frame. For every jump after the hop, it finds the run of held jump frames and shifts it d frames, keeping every other action as stored. It widens d while the padded run still completes with no death, up to 12 each way, and prints "+" when the window exceeds 24.

Because measuring also loads maps, `LoadMap` must free the previous `LevelImages` before creating new ones. Otherwise every level leaks a sheet. The magic tile numbers 26 and 61 should become `tile::Gem` and `tile::Spikes`. `main` needs the flag and a markdown header. Because the table owns stdout, progress and failures move to stderr. A level counts as failed if solving, reloading or measuring fails. With `--measure`, solving is skipped.

Tests should pin down that every stored script completes its level with no death on exactly its last frame. They should also check that the scripts for levels 1–7 have zero re-press jumps, and that a script carrying the route comment still parses.